Programs from the old system name media files by drive paths such as "d:\\multimedia\\elettro.avi". Nothing resolves such a path to a real file today, so media devices cannot find what they should play. The file lookup should understand these paths. Drive d should mean the disc folder by default. Other drives should be mappable through settings ("drives/<letter>").

Today FindFile only handles a bare name. It refuses anything containing '/', looks in the current directory, and accepts either the exact name or the single regular file that matches ignoring case. Two files that differ only by case count as no match. A drive path has a letter, a colon and backslash-separated folders, so none of this applies to it. I want the same matching for each part of the path, so I am pulling the body out into a helper that searches one folder. It takes a flag saying whether it wants a file or a directory. It also rejects "." and "..", so a path cannot climb out of the drive's folder.

FindDrivePath checks the "x:\\" or "x:/" prefix and lowercases the letter. It reads the "drives/<letter>" setting and otherwise falls back to the current directory for d only. It walks each folder and then the final file. An empty remainder gives nullopt. Dir returns just the stored filename, or "". The media backends will use this. The test harness must create subdirectories for its files. Tests should cover case-insensitive folders, unmapped drives, a trailing separator, and the ambiguous-case rule.